The playback suite seeks in two separate tests that each start a fresh file: one seeks to the middle while playing or paused, the other seeks back to the start after the data has run out. Because they are separate, nothing checks that a stream which has already been seeked once can still reach the end and then be seeked back. I want one scenario that carries the same stream through both steps, for both the playing and the paused case. It should show that a later seek still resumes playback and plays the whole file again.

Today the mid-file seek test plays a 50-block numbered file, seeks to 50 %, and checks that the held blocks come first and then the bytes from frame 7999. It then calls Finish right away. The second test opens a new 10-block file and steps 8 times at 40 ms, which leaves blocks 8 and 9 queued with the data gone. It then asserts Finished, pauses if needed, seeks to 0, checks that Finished is cleared, resumes, and expects the tail of the capture to equal the file. The two paths never share a stream, so the finished state after a seek is never combined with a second seek.

I'll fold the second test into the first and give it a name in the plural. After the 50 % checks, I keep the same stream. I step 40 ms at a time, for at most 100 steps, until io_->Finished, then assert it. Stepping until Finished, rather than a fixed count, avoids working out how many blocks remain after the held ones and the jump to frame 7999, and the bound keeps the loop from hanging. From there the old second-test sequence applies unchanged: pause when paused, Seek(0), Finished false, resume, and StepUntilStop returning a positive count. `heard` loses its const so the capture can be taken again. The final size check becomes file_.size() plus 640 × 20. That is probably a loose lower bound on what was heard before the second seek, covering the held blocks plus the stretch from the midpoint, without tying the test to exact block counts. The last file_.size() bytes must still equal the whole file.

The test must pin down two things. Finished is cleared by a seek made after the data ran out, even when the stream had been seeked before. And once resumed, the complete file plays to the stop event in both the paused and the playing case.